Right now the only way in for a CSV history file is the import, which replaces the history with it outright. Other code needs to read a CSV file's draws without replacing anything, and when it refuses the file the message should still name the file.

Today ImportCsvHistory does two jobs. It reads the file with ReadWholeFile and parses it with ParseCsvHistory. On a HistoryError it rethrows with a prefix that names the CSV path. Then it calls ReplaceHistoryFile. The reading half is useful to anyone who wants the draws from a CSV file but does not want the history replaced. Calling ParseCsvHistory directly would lose the file-naming prefix on refusals.

So I pull the read-and-parse step out into ReadCsvHistoryFile and declare it in the header. I note there that a refusal names the file. Inside the try, the new function returns the parse result directly, so the mutable local and the later assignment go away. ImportCsvHistory then just calls it, replaces the history file and returns the row count. Its behaviour stays the same, including the promise that a refusal leaves the history file untouched. A test should confirm that a bad CSV's error still carries the CSV's path, and that import counts and writes as before.